When a memory-mapped data file grows and the disk is full, or the file size limit is reached, the growth seems to succeed. The process then dies with a bus error the first time a newly mapped row is written. Growing beyond the available space should fail cleanly with the usual "File can not be resized" error. The matrix should stay usable at its previous size, so a full disk does not crash the application.

Today `DataFile::resizeData` grows the file with `dataFile.resize` and a flush. That only sets the length, so the file stays sparse and no blocks are allocated. The kernel finds out there is no space only when a page of the mapping is first touched, and then it raises SIGBUS. I want to reserve the blocks at growth time with `posix_fallocate` from the old size up to the required size, after a flush so pending writes land first. ENOSPC or EFBIG becomes the existing runtime_error. Other failures, probably a filesystem without fallocate support, fall back to the plain resize, so those filesystems keep working. `fileSize` is updated only after success. That leaves the recorded size unchanged on failure, which the test can check through `samples()`.

The test in this file runs the growth under a lowered RLIMIT_FSIZE instead of a real full disk. SIGXFSZ is ignored so the limit shows up as EFBIG rather than killing the test. Both the limit and the signal handler are restored afterwards. It asks for 1000 samples at 1024 wavelengths, about 4 MB against a 1 MB limit. It expects the exact message and `samples()` still 0. It then checks that a small growth still works and that a row can be mapped and unmapped.